The FUSE layer trusts any directory entry. If a file was deleted and its header slot reused, the stale entry's inode silently shows another file's header, name and contents. Stale entries should be refused and reported. A NAME.DIR;1 should count as a directory only when its header agrees.

At present, load_node turns the inode's number into a file number and reads that header. It ignores the sequence number and RVN that the inode also carries. It also marks the node a directory from the inode bit alone. So a directory entry that outlived its file shows whatever file now holds that header slot. Error messages are routed through a global subject string that report_about sets.

I want the header read through the library's entry rules, read_entry_header. To do that I rebuild a full file_id from the inode and let the library refuse a header whose identity does not match. That means using one library volume object, image, which the header declares extern, instead of the library's global volume. Failures go straight to report(spec, error), so report_about can go.

Directory status should follow one rule: the name is NAME.DIR;1 and the header's directory attribute agrees. Both find_node and listing use it through shown_as_directory and the node cache.

The root stays the MFD header with no check.

Tests should cover two cases. A reused header slot reached through an old entry must yield nullptr and a report. A .DIR;1 file without the directory attribute must show as a plain file.